Creating a session object means passing fifteen positional arguments in a fixed order. Several of them are optionals that are hard to tell apart, and most call sites then follow up with a run of setter calls. Test fixtures and the store's row reader are hard to read, and it is easy to swap two fields without noticing. Sessions should instead be built from their fields by name, with defaults for anything a caller doesn't supply.

Today TovSession's constructor takes id, agent tool, terminal type and session id, state, project name, cwd, last prompt, tool name, pid, pid start time, last message, last updated, started at and isAlive, all by position. Anything beyond that (git branch, transcript path, shell pid, topic id, subagent count, compacting, ended-at) is set afterwards through setters. In this test helper the call is an unreadable wall of QStringLiteral values, and the reader in the store does the same with row columns. Passing cwd where projectName belongs would compile silently, since both are optional strings. I am introducing a plain aggregate, TovSessionRecord, that carries every session field with defaults: claudeCode, launching, isAlive true, zero subagents. The constructor takes that record. That beats adding more overloads or a builder, because C++20 designated initializers give named fields for free and the store can fill it field by field.

In this helper I'll use designated initializers in declaration order, because out-of-order designators don't compile. I'm folding git branch and transcript path into the record instead of calling setters. agentTool and isAlive can be omitted because their defaults match what was passed before. The store's reader changes too: isAlive becomes !endedText. The SessionStore test helpers and the upsert test get the same treatment. Existing tests should still pass unchanged. Round-trip checks of fields that moved into the record, such as gitBranch and transcriptPath, are probably worth confirming.